Running `vantory graph src/app.py --json` prints correct results, but the program can crash or exit with a nonzero status while shutting down. Once its output is done, the graph command should always end cleanly with status 0. Scripts and tests depend on that exit status.

Today FileContexts caches the last JSON array it indexed in namespace-scope statics: a mutex, a weak_ptr to the array and a shared_ptr to its PathIndex. The graph command leaves that cache filled. At exit those statics are destroyed after the provider has already closed the backend library. The weak_ptr's control block was made by that library, so releasing it at exit touches code that is no longer loaded, and the process can end badly. One option is to clear the cache explicitly before the library closes. That needs a hook in the provider, and a cache filled late could still be missed.

Instead I'll keep the three members in a struct behind a function that returns a heap object it never deletes. Nothing runs on it at exit, and both known_paths and paths() take the lock on it the same way as now. Leaking it on purpose is fine because it lives for the whole process. The CLI test should assert the graph command's exit status is 0, with stderr shown on failure, before it parses the JSON.